A controlled input whose handler refuses an edit does not snap back on the next render. When the user types something the handler rejects, the signal keeps its old value. A later render caused by some other signal should then put the field back to the signal's value. Today it apparently keeps showing the rejected text, which breaks the validating-input pattern.

The value binding is probably treated like an ordinary attribute. It is diffed against the value set on the previous render and written to the element only when it differs. When the handler refuses "abcd1", `text` stays "abcd", and the virtual value from the last render is also "abcd". The diff sees no change and skips the write, so the live DOM property keeps the user's text. The fix is to treat `value` as a property that is always written on every render, or compared against the element's current live value, instead of diffing it against the last rendered value. The diff stays as it is for other attributes. The test host's input simulation probably needs to change the element's live value without going through a render, so that the two can diverge as they do in a real browser.

The test pins down three things. Accepted input updates both the signal and the field. A refused input leaves the typed text visible until something renders. A render triggered only by the unrelated `unrelated` signal, with `text` unchanged, restores "abcd".